The forced clock-out pass can only use the single "open INs" query when the OUT goes one minute after the IN. Every other placement has to be handed every row of the window, because the selection does not say which record follows each open IN. I want every placement to work from that one selection, while still keeping the OUT before the employee's next punch.

Right now `ForcedClockOut::forcedOuts` walks a list of rows ordered by employee and time. For each IN it takes the following row as `next` when it belongs to the same employee. If that row is an OUT, the IN counts as answered and is skipped. The exception is the `MinuteAfterIn` placement: there the input is the `openInsAfter` selection, and a following OUT in it is just a later record, not this IN's answer, so `next` is dropped. That is why the other placements cannot use the selection. In it, the neighbouring row is not the IN's real next record, and `outTime` needs that record to keep the OUT before it.

The fix is for `openInsAfter` to return each open IN together with the time of its next record, plus each employee's sequence end. Then `forcedOuts` only loops over open INs and checks the limit, and `outTime` takes an optional `QDateTime` rather than a row pointer. The `sameEmployee` neighbour logic goes away. The run pass and the benchmark probably need to read the new result's `ins` as well. An IN with no later record gets no `next`, so the placement bound is just now. In this test file, the placement test should stop feeding raw rows. It should store them and go through `openInsAfter` within the window, so it pins down that the placed OUT comes out right from the selection alone.